The short-way practice (简码练习) mixes single characters and phrases of different lengths. Today every item in a practice list has to be the same length, so the model line cannot break its blocks at real item boundaries. Items should keep their own lengths, separated by two spaces, and blocks should break between items rather than in the middle of one.

Right now ModelBlocks::arrange puts a display break every `step` characters, at offset step − 1, where step is itemsPerLine × kLinesPerBlock × ItemStep. That only falls on the second separating space when every item has the same length. Once ItemsOfOwnLength is set, ItemStep is the step of the longest item, so step − 1 can fall inside a shorter item or on the first of its two spaces. Computing exact boundaries by counting items would mean walking the whole list. So I keep the fixed stride as a starting point and move forward from it to the first position p where text[p] and text[p − 1] are both spaces, which is the second space after an item.

I only read model_.Text() when the flag is set, so fixed-length lists work exactly as before. If the search runs past the end of the text, the loop stops and adds no break beyond the last item. The next candidate is still p + step from the adjusted p, so drift accumulates, but it stays bounded per block. I'm assuming documentLength matches Text().size(), which probably holds but needs a check. A test should pin down three things with a mixed-length list: every break lands on the second of two spaces, no break lands past the end, and uniform lists produce unchanged breaks.